A closed tab keeps its whole open picture in memory, items part and all, for as long as it exists, and that memory grows with the number of items. A closed tab should hold only its head. The items part should be drawn when the tab opens and, after the tab has closed, kept for a short while so that reopening it quickly is instant. After that it should be released, item icons included, without changing how the closed tab looks. If the items are still being read in the background, opening the tab must still show all of them.

Today TfrmTab keeps one rendered image, which TabImage hands out as a const reference, and TabModel returns the tab model directly. The picture covers the open tab, so every closed tab holds its items part and the icons it was drawn from. Nothing ever releases them. With many tabs or large folders, that is memory paid for tabs nobody is looking at.

I want a closed tab to hold only its head. The items part gets drawn when the tab opens, and a timer, tmrFreeItems, gives it back ItemsKeptClosedMs after closing. Freeing at once on close would force a redraw every time the pointer slips off and back, or when a tab closed by a launch is hovered again. Keeping the part forever is the current problem. A fixed delay is a middle ground, and redrawing costs only a few milliseconds at the next opening. Reopening has to stop the timer so the part is not freed under an open tab.

Reading the shortcuts moves to a worker through ReadItemsInBackground. The awkward case is opening before the worker is done. So SetOpen takes the items first, reading them on the spot if no worker has started, and the tab opens to its full extent. TabModel() also takes them, so no caller sees a half-filled model. The TabImage contract changes too: it has to return a picture drawn for the caller when the part is not held. Probably the callers of the old reference need a look.

The test should pin down the whole cycle. After a background read and RebuildImage, nothing is drawn yet. Opening brings in both items, gives TargetExtent 80 and marks the part drawn, with the linked icon loaded (a red pixel). After closing, the part is still drawn and the timer runs with the documented interval. Reopening stops the timer and leaves RenderCount unchanged, so the kept part is reused rather than redrawn. Finally, starting the timer at zero instead of waiting the full time must free the part and null the icon, and WindowShapeRegion must stay what it was while closed. The test needs TabWindowFixture and the WaitUntil helper from the Qt test support.